`wp1conv list` cannot read a disk image from standard input. Its `--force` flag means "list an image that does not look like a WP-1 disk", but other commands use `--force` for different things; `extract`, for example, uses it to overwrite files. Each command also writes its own usage and help text by hand, so the texts drift apart. `list` should accept `-` for standard input, at most once. It should call the option `--any-image`, and existing uses of `--force` should probably keep working. Its help and usage errors should come out in the same shape as the other commands'.

Today `ListCommand` carries its own `kUsage` string and `kSpecs` table, and `Help` prints a long hand-laid-out block with the option columns indented by hand. `Run` parses against `kSpecs`, turns every input into a path with `ArgPath`, and on a usage error calls `Complain` and prints `kUsage` itself. `ListOne` then does its own extension check for `.img`, calls `LoadDiskImage`, and builds every message as a `std::u16string` by concatenation, such as `name + u" [" + ... + u"]: "`. Only at the end does it convert the messages with `Printable` for stderr. `extract`, `show` and `catalog` are moving to a declarative `CommandSpec` with shared option builders, so `list` is the one left with the old scheme and the old `--force` meaning.

The spec becomes a function-local static `CommandSpec` returned by `ListSpec()`. It holds the name, summary, usage, description, one option group, the closing notes and `Completion::Images`. `Help`, `Name` and `Summary` give way to a single `Spec()` override, and I assume the base class renders help from it; that still needs a check in `Command.h`/`Help.h`. `--json` keeps its text. I re-wrap that text to a narrower column, since the renderer now does the indentation. The image option comes from `AnyImageOption(...)` with the list-specific wording, plus `AnyImageOldSpelling()`. That second builder is probably what keeps `-f/--force` accepted as the old name for `--any-image`, the way `extract` maps its `--force` onto `--overwrite`. I would rather use the shared builders than declare `--any-image` inline, so that every command that reads images spells and documents it the same way. The description now mentions `-` for standard input.

In `Run`, `ParseArgs` takes `Spec().groups` instead of `kSpecs`. The inputs stay raw strings, because `-` must not become a path. `StandardInputAtMostOnce` rejects a second `-`, since standard input can only be consumed once. Usage errors go through `UsageFailure(err, Spec(), e.what())`, which probably prints the complaint and usage in the common form and returns the usage exit code.

`ListOne` now asks `LoadImageInput(arg)` for an `ImageInput`. It uses `in.label` as the path for output, `in.image` when loading worked, and `in.problem` when it did not. That drops the local extension check and the separate `LoadDiskImage` call. I need to confirm that `LoadImageInput` still rejects names not ending in `.img`, because the help still promises `*.img`. Messages become UTF-8 `std::string`. The not-a-WP-1-disk text comes from `NotAWp1Disk(file, verdict, anyImage)`, which should now suggest `--any-image`. The garbage-slot and chain messages use `Subject(file, name)` for the "image [DOC]" prefix. A small `Report` template appends each `Outcome` message through `Printable`.

Because the error list changes type, `PrintJson` must take `std::vector<std::string>` and convert each entry with `Utf8ToU16` before `JsonString`. The JSON output therefore stays the same.

The edge cases to keep intact are these. An empty verdict is still never shown, even with `--any-image`. The `*image` table output still happens only when `shown`. `errors.empty()` still decides the exit status. Tests should pin down several things: `list -` reading an image from stdin, with the label used in table and JSON output; `list - -` failing as a usage error with status 2; `--force` still behaving like `--any-image`; the not-a-disk hint naming `--any-image`; non-ASCII document names round-tripping into JSON `errors`; and the generated `list --help` containing the usage line and the option descriptions.